The method in MainWindow that builds the combined language and units menu repeats itself. It has three nearly identical local helpers, one each for languages, unit systems and price bases. Each one creates a checkable, named item, adds it to a group and wires it to a choice. It also keeps a leftover alias that makes the units look like a separate menu, even though they share the language menu. I want this reduced to one shared way of adding a choice. The menu's items, names, order and behaviour must stay exactly as they are, so it is easier to read and to extend.

Today buildLanguageAndUnitsMenus adds one untitled menu to the bar and names it Menu_Language. It then defines addLanguage, addSystem and addBasis, three lambdas that capture by reference. Each adds an untitled action with a given object name, makes it checkable, puts it into a QActionGroup member (m_languages, m_unitSystems or m_priceBases) and connects triggered to a call on m_logic with the enum value it was given. The units half works through a local pointer, units, which is just the same menu as languages. There is also a comment explaining why the units share the menu. So the body is the same block written three times, and it has two names for one menu.

The three helpers differ only in which group they join and what runs when the item is clicked. I want one lambda that takes the group, the object name and a callable. The caller passes a small lambda for each item, such as one that calls m_logic.chooseLanguage(Language::Russian). I could have templated it on the enum and passed a member-function pointer too, but the menu members have different types and the call sites get cryptic. A std::function<void()> is plain and clear. It is moved into connect, and it needs the <functional> include. The shared lambda captures this and menu by value instead of capturing everything by reference, which says exactly what it uses. I rename the menu to menu and drop the units alias. I also fold the note about sharing into the opening comment, since it now explains the whole method.

Nothing else should change. The object names stay Menu_Language, Menu_Language_Russian, Menu_Language_English, Menu_Units for the section, Menu_Units_Metric, Menu_Units_Us, Menu_Units_PricePerKwh and Menu_Units_PricePerMmbtu. Texts are set elsewhere, probably in showLanguageAndUnits or a retranslation step that looks up actions by these names. The order stays the same: the two languages, then a section, the two unit systems, a separator and the two price bases. The groups are still created before their items are added. Each connection still goes through this as context, so the slots stop when the window goes away.

One thing I check is that each small lambda captures this and not a reference to a local. The old code captured the enum value by copy. The new code puts the value into the lambda body as a constant, so the connection never reads a dead local. The groups keep their default exclusive mode, so exactly one item in each group can be checked.

A test should open the window and find each action by object name. It should check that each one is checkable and sits in the right group, with groups of two items each. It should also check that triggering it changes the matching setting in the logic: language, unit system or price basis. A check on the order of actions in the Menu_Language menu, including the section and the separator, would show the layout stayed the same.